When a content stream's Tf operator names a font that the page resources lack, or names an entry that is not a usable font, the text shown with it is dropped and nothing appears. Other readers still show such text in a standard font, the same way they treat a font whose program cannot be loaded. We want the same: the text stays visible instead of vanishing.

Today opSetFont asks res->findFont for the name. If that returns null it returns early, and the text state keeps no usable font. The text that follows is then probably never drawn, so a broken or missing resource entry silently hides content. The fix is to substitute a font rather than skip. I considered falling back to whatever font was active before. But that font may be nil, and when it exists it gives the wrong metrics. A fixed standard font acts like an unloadable font program and is predictable. So I build a minimal Type1 dictionary with BaseFont Times-Roman and pass it to GfxFont::createFromDict. I make it lazily, once per interpreter, keep it in a unique_ptr member, and need the memory header for that. The header needs that member and a private method declared.

The font needs an object identity. Real objects have generation numbers ending at 65535, so I use generation 65536 with number 0. That way the fallback font can never collide with a font from the file in any cache keyed on id. If createFromDict fails or isOk is false, I return null, and Tf still returns early as before. Tests should pin down three cases. Text after Tf with an unknown name must render. Text after Tf on a name bound to a non-font entry must also render. Repeated bad Tf calls must reuse one fallback font.